When the shell fails on a user's machine, whether the runtime is missing, the installer goes wrong, the browser environment or controller never comes up, or the process crashes outright, nothing is left behind to explain it. Often the user gets only a generic error box, or nothing at all. We need every run to leave a record in the app's per-user data folder, and a crash dump there if it crashes. The record should include the executable, its version, the app name, the distribution mode, which runtime was found and where, and the exit code. Support can then diagnose failures from the files.

Right now `runShell` does everything in one long body. It reads the manifest, derives `userDataFolder` from the local app data path and the app name, and starts GDI+ and the window icon. It picks `browserFolder` (the literal `L"webview2"` in fixed mode, otherwise null) and calls `detectRuntime`. Then it creates the main window, builds a completion handler inline with `makeHandler`, calls `CreateCoreWebView2EnvironmentWithOptions`, runs the message loop and tears everything down. It has about a dozen return points, and none of them records anything. `runtimeAvailable` just turns the version string into a bool, so we never learn which runtime was picked or from where.

A log and crash dump can only start once `userDataFolder` is known, because that is where they live. Manifest and local-app-data failures happen before that and keep their message boxes with no log. From that point on I want the log opened first, the crash handler installed, and the exit code written as the last line whatever path was taken. The cleanest way to get one exit point is to move everything after the folder is known into a separate `runLogged` function that returns the code. `runShell` then brackets it with open, install, log exit, close. The other option is logging before every `return 1` in place, which would scatter the same lines and make it easy to miss one. Wrapping the call catches every path.

`runLogged` starts with a line giving `executablePath()`, a version, the app name and fixed versus evergreen. For the version, I find the `VS_VERSION_INFO` resource and scan it on 4-byte steps until a `VS_FIXEDFILEINFO` has signature 0xFEEF04BD. I copy each candidate with `memcpy` so unaligned reads don't matter. The scan continues while `offset + sizeof(VS_FIXEDFILEINFO) <= size`, and if nothing is found it reports "none". That avoids pulling in the version.dll query API just for one string. `runtimeAvailable` logs "runtime not found", or the found version and `runtimeLocation(browserFolder)`.

Browser creation also moves out of this file. The environment call and its inline handler go behind `startBrowser()` and a shared `browserStart` object. That object holds `browserFolder` (set to `L"webview2"` only in fixed mode, so evergreen still hands on null), `userDataFolder` and `options`. Then the callbacks and any future restart path can reach the same start parameters. `options` now lives there, so teardown resets `start.options` instead of a local. In the callback file, `failBrowserStart` now goes through `reportBrowserFailure`, and the environment, controller and process-failed events log their HRESULTs. `reportBrowserFailure` destroys the window before posting the quit, so the window's own quit with 0 doesn't win over the intended exit code. The installer also logs the download, the setup's launch and its exit code. The `browser_setup.h` and `com_handler.h` includes are dropped from this file, and `run_log.h`, `crash_dump.h`, `utf8.h`, `browser_start.h` and `<cstring>` are added.

Edge cases: if GDI+ or the icon fail, the run continues as before. A `FAILED(startBrowser())` still shows `kBrowserStartFailed` and returns 1, but now that is logged as "exit code=1". If `openRunLog` can't create the folder or file, `logLine` presumably has to be a no-op, and I need to check that `run_log` handles this. The crash handler writes into the same folder.

Tests should check that `executableVersion` returns a dotted four-part version when the resource exists and "none" when it doesn't. They should check that each failure path after the log opens ends with an exit line carrying the right code. They should also check that fixed mode passes `L"webview2"` and evergreen passes null to `startBrowser`.